In the cursor options test, the per-cursor value check is a single-line `if` with a gtest assertion macro as its unbraced body. That form can be misread and can trip compiler warnings about ambiguous else. The check should be clearly scoped, with unchanged test behaviour.

Inside the loop over four cursor slots, CursorsAndMarkersFromTheCommandLine checks `on` and `placed` against `i < c.cursorsOn`. Only for active slots does it compare `o.cursors.value[i]` to `c.values[i]` with EXPECT_DOUBLE_EQ, streaming `shown`. EXPECT_DOUBLE_EQ expands to a switch/if construct that accepts a trailing `<<`. As the bare body of an `if`, some compilers warn about a dangling else, and a reader cannot easily tell where the conditional ends.

I am wrapping the body in braces rather than restructuring the condition, for example by using a ternary or asserting on every slot. Inactive slots probably have no meaningful value, so the guard has to stay. This is purely a scoping fix. The `on` and `placed` expectations and the later UsageText help check stay as they are, and nothing else needs to change. The test should still compare exactly the first `cursorsOn` values and skip the rest.